The cache index lookup fuzz target checks every answer against a model that scans the index bytes. Indexes written by the hash-file library are now meant to be answered from their live records instead, so for those inputs the model's answer is no longer the right one. The target should still run such inputs and keep checking the scanned ones.

Right now the fuzz target builds a CacheIndex over the fuzzed bytes and runs CacheFileForUrl twice, because the lookups keep their buffers between calls. Each time it checks the name against ExpectedCacheFile, which finds the answer by reading the index as lines. That is fine for the byte-scanned format. It is wrong once an index with a hash-file header is answered from its records. A replaced record, for example, can leave an old copy of its name in a page's free space. A scan would find that name, but the record lookup does not return it, so the Check fails even though the lookup is correct.

I could teach the model to read records too, but checking records is the job of index_records_fuzz. Here I only split on ovelin::HasHashFileHeader(bytes). Inputs with the header still call CacheFileForUrl and UrlForCacheFile twice, but with no comparison, so malformed hash files that carry a valid header still have to run through without crashing. Inputs without the header keep the existing checked loop. Whoever runs the corpus should see no Check failures on seeds that begin with the header.